Today zintor cleans up properly only when it is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT, or by a crash. It is left in a bad state when any other signal whose default action ends a process arrives, such as SIGUSR1, SIGALRM, SIGXFSZ or SIGPOLL. In those cases the terminal stays raw and the port's lock file is left behind, which blocks the next program from using the port. Every ending signal should give back the terminal and the port, remove the lock, and leave only whole log records. The process should still die by that signal, so its status names it.

Right now the terminal guard and the kept-files code each keep their own list of end signals. The guard's OnEnd gives the terminal back and then calls RaiseDefault. The kept-files OnEnd removes the lock files and chains to the previous handler, putting the files back if that handler returns. Both lists cover the same four outside signals plus the crash signals. Any other signal whose default action ends the process skips both handlers. The process dies with the terminal raw and the lock file still on disk.

I'm moving this into one shared EndingSignals facility that owns the full set of ending signals and runs registered steps in order. The terminal's give-back is the first step and lock-file removal is the last. The guard keeps only its own terminal signals: SIGWINCH, SIGCONT and SIGTSTP. I'm not just adding signals to both lists. Two independent chained handlers already disagree on how they finish: one raises the default, the other calls whatever was installed before. Each added signal would double that tangle. The guard's `released` state and its special handling of SIGINT/SIGQUIT for a child program, along with the SIG_IGN checks (nohup, background jobs), now belong in the shared code. I still need to check that they really move there. The header comments for TerminalGuard and the kept files have to stop listing signals and point to that shared code instead.

The end-to-end test should cover every ending signal from outside: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPOLL. Each one runs both during the ring wait and mid-page. For every case the test checks that the process ends by that same signal, the terminal and its keyboard protocol are restored, the lock file is gone, the port is free, and the log holds only whole records. I'll build the cases in a function and pass them with ValuesIn, so the names stay readable through sigabbrev_np.